Once this XML layer has been used anywhere in a process, the host application's own direct libxml2 and libxslt calls behave differently. A plain xmlReadFile with entity substitution no longer pulls in a local external entity, and a stylesheet that includes another file may fail to load. The host's libxslt diagnostics probably go silent too. The layer's restrictions on external resources should cover only the layer's own parses. Host calls, on any thread, should read and report exactly as they did before the layer was set up. The layer's string parses must still read no files.

Today the layer installs its guards once, for the whole process. guardedEntityLoader only checks the thread-local t_localFilesAllowed. Outside a file read by the layer, that flag is false, so the loader returns nullptr for every request, including ones from the host's own parses. guardedStylesheetLoader always adds XML_PARSE_NONET, NOERROR and NOWARNING and removes XML_PARSE_HUGE before calling the saved g_xsltLoader. The libxslt error channel is probably replaced with a silent function in the same process-wide way. libxml2 and libxslt offer only global hooks here, so the layer's policy spills into everything else in the process.

I can't install the hooks per call and restore them afterwards. That would race with other threads, including host threads using libxml2 while a layer call runs elsewhere. Instead I keep the hooks installed permanently and have them ask whether the request comes from inside a layer call on the current thread. I'll use a thread_local counter rather than a bool, so nested layer calls don't clear it early. Every public entry point of the layer has to raise it for its duration, probably through a small RAII guard. I still need to check each entry point. At setup, under g_setUpLock, I store whatever entity loader, stylesheet loader and xslt error function and context the host had. Requests from outside the layer go to those unchanged. A null host entity loader yields nullptr, and a null host error function means the message is dropped.

Forwarding the error needs care. A va_list can't be passed on to a variadic function, so I'll format with vsnprintf, sizing it first on a va_copy, then call the host function with "%s". Inside layer calls the channel stays silent, as before.

The test should use the layer first: a file read that expands a local entity, a string parse, and a stylesheet loaded from a file. Then it should call xmlReadFile with XML_PARSE_NOENT directly and expect the entity text, and xsltParseStylesheetFile on a sheet with xsl:include and expect success. Finally, a layer string parse that references a file:// entity must still not contain the file text, or it must fail with error code 1202.